When a user drags a tiled window and drops it, the chrome (the shields and the handle) is shown again. Under KWin it then gets painted over the cards that should lie above it. The chrome must stay under the cards after the drop, the same as before the drag.

Today mapQueued takes everything in toMap_, maps each panel's window and flushes. Each panel was already stacked in place before it was mapped, so the server's order is right. But KWin's compositor paints a window that bypasses it and is mapped again above all the others. It keeps doing that until it hears of some restack, so the re-shown chrome covers the card. Restacking our own panels again would not help if nothing actually moves, because a request that changes nothing is not reported. So PanelStacking gets announceRestack(). It makes a restack the server reports, with no visible window moving: it creates a hidden input-only override-redirect window and moves it to the top or the bottom by turns. PanelStacking then owns that window. It has to destroy it in the destructor and must not be copied.

I only announce when it can matter. That means some newly mapped panel is in overlayStack() and is not its first entry, so a panel lies above it. The flush stays at the end so the announcement goes out with the maps. The test tiles two clients and puts a card over the gutter. It hides the chrome, moves a window with xdotool, then shows the chrome and places the windows again. Once the gutter pixel shows the chrome again, it checks that the card's pixel is still the accent colour.